In the 物业交费管理 (property fee payment) window, the household grid on the left gets squeezed, so its five columns cannot all be seen without scrolling sideways. Staff need to see every household column at once while working, and the window's default size should allow for that.

Right now TfrmWuyeFYjsgl opens at 1160 by 660. buildHouseholdSide puts the DBGridEh1 grid into a side layout, and that side layout goes into the outer layout with stretch 0. The grid has no minimum width, so the layout is free to shrink it, and when it does, the five columns from householdColumns() end up behind a horizontal scrollbar. I will give m_households a minimum width of 440 so the layout can never make the grid narrower than the columns need, with a short comment saying why. I prefer this to changing stretch factors, because a stretch change would also take space from the other lists and still would not guarantee a floor.

A fixed floor means the window's own default size has to grow, so I will raise the initial width to 1240 and leave the height at 660. The 440 figure depends on the current column widths, so if columns are added or widened it will need to change too. A test should check that, at the default size, the household grid is at least 440 wide and shows no horizontal scrollbar. In a related change I am also giving the fee dialog TdlgFKman a minimum width of 300.